The foreign-file fuzz regression test only covers CSV, DBF and XLSX. The XLS reader, DBF files with a memo file, and Paradox tables with a memo file get no fuzz findings or seeds replayed at all. The two-file formats are the hard part: the fuzzer produces one blob, but those readers open a table plus a companion file. I want every reader fed its findings and seeds, with any refusal still naming the table file. Separately, the XLSX record count used for progress is untested, both when the sheet states its used range and when it does not.

Today the fuzz test loops over three kind names. Every file found in fixtures/fuzz/<kind> and bench/fuzz/seeds-<kind> is copied to finding.<kind> and opened through a nested ternary that picks OpenCsvFile, OpenDbfFile or OpenXlsxFile. If the read fails, the error must start with "finding.<kind>". The test also expects at least 8 files overall. OpenXlsFile and OpenParadoxFile are never reached, and neither is the DBF path that loads a .dbt memo. That leaves three readers of untrusted input with no crash-regression coverage.

Adding more ternary branches would not scale. Each kind now differs in more than its opener: it has its own table file name, and for the two-file kinds a memo file name. So I am turning the kinds into a small table. Each entry holds the corpus folder suffix, the table name to write, an optional memo name, and a std::function that opens the table. The error-prefix check then uses the entry's table name, so a refusal must name memo.dbf or memo.db, not a fixed "finding." string. Two new includes probably need checking: <functional> and the Qt endian header for qFromLittleEndian.

A single fuzz input has to feed two files, so I need a simple encoding. The first four bytes, read as little-endian, give the length of the table part. The remaining bytes are split at that length, with the table part first and the memo part after it. If the stated length exceeds what remains, the whole remainder becomes the table and no memo file is written. That deliberately exercises the reader's missing-memo path instead of rejecting the input. The temp folder is shared across iterations, so I remove the memo file before each case; otherwise a memo left by an earlier input would leak into this one. Inputs shorter than four bytes cannot be split, so I assert the size and report the path. The seeds for these kinds must follow this layout, and the seed and fixture folders for xls, dbfmemo and paradox need to exist. With six kinds the minimum file count rises to 14.

For XLSX, progress relies on RecordCount. The intent is to take it from the sheet's stated used range when one is present, and otherwise from the row elements. The test helper XlsxParts currently writes no dimension element, so the first path is never exercised. I am changing the helper to write a dimension before sheetData, as spreadsheet programs do. Its range runs from A1 to the widest row's column and the row count, and it is omitted for a sheet with no rows. Every other XLSX test built on the helper will then see a dimension element. They should still pass, but I need to run the whole suite to confirm.

The new test builds a sheet with a header, a data row, an empty row and another data row. It first asserts that the helper produced the A1:A4 range, so a later change to the helper fails loudly instead of quietly testing the wrong thing. With that range the count is 3: four rows minus the header, with the empty row 3 included. After stripping the dimension, counting rows must still give 3. Finally I insert a dimension of just A1 while leaving the rows in place and expect 0. That pins down that a stated range takes precedence over the rows, and that a header-only range yields no records, not a negative count.